When a client sends a transient start and an abort in the same SCPI message, such as "INIT:TRAN:PROG;:ABOR:TRAN;*OPC?", the abort can be lost. The start has been accepted but the run has not yet been reported as running, so the abort either goes nowhere or reaches the controller before the run begins. The program then runs anyway, even though the client asked for it to stop. An abort issued at any point after a start should reliably end that run, with the program staying idle and *OPC? completing as it does for an ordinary abort.

Today abortTransient only acts when programRunState() is non-zero. Then it marks the abort pending, bumps m_abortSerial, starts the OPC TransientAbort, arms the bound timer and writes TranAbort through m_writer. A start and an abort in one message break this. initiateTransient has set m_initiated, but the controller has not reported waiting, running or suspended yet, so programRunState() is still 0. In that window the abort either does nothing beyond onAbort(), or, if I dropped the state check, it would be sent before the controller has begun the run and would probably be lost.

My plan is to treat "initiated but state still 0" as a start on its way. In that case the abort still goes pending and the OPC still starts, but the command itself is held until the run's first report. A held flag, m_abortOnStart, guarded by m_abortMutex, records this. A small helper sends TranAbort and transfers only if the flag is set, and it clears the flag under the mutex first, so exactly one caller sends it. onStateWait, onStateRun and onStatePause call the helper right after they set the run state. I chose this over sending at once and resending later, because a resend could hit a later run. I also chose it over blocking the parser until the state arrives, which would stall the message.

Races need care. The state report can arrive between my check in abortTransient and the moment I set the flag. So after setting it, abortTransient calls the helper itself when the run was already running or programRunState() has become non-zero since the check. Whoever takes the flag first sends it. The flag is set under the same lock as the serial, and initiateTransient clears it under the lock, so a stale hold from an earlier start cannot abort a new run. finishAbort also clears it, including when the bound timer expires. If the run never reports, the pending abort still ends at m_abortBoundMs and nothing stale is left to fire later.

The header needs the new private member and the helper declaration. Nothing else in this file's interface changes.

The test sends "INIT:TRAN:PROG;:ABOR:TRAN;*OPC?" and expects "1". It then polls "TRIG:TRAN:EXEC?" several times with short waits and requires every answer to start with "IDLE,". That proves the run the start brought up was actually stopped and did not come back later. Finally it checks the error queue is empty. This belongs in the existing abortedRunHasEndedForTheNextCommand case after the plain-abort checks.